The test where a server never answers measures the longest gap between event-loop turns while the window waits. Today it only checks that this gap stays under 1000 ms, and 1000 ms is the whole connection bound. So a wait that froze the window for almost the full timeout would still pass. The window is promised to process events every 100 ms while it waits for a server. The test should hold it to that promise, with only a small margin for timer jitter. A few nearby lines in the same test file also need to be tidied to match the project's formatting.

In ASilentServerKeepsTheWindowAnsweringAndEndsAtItsBound, a probe records longestGap between event-loop turns while two connections time out. Each timeout is reported with "não respondeu em 1 s". The assertion is EXPECT_LT(longestGap, 1000). The comment calls that number "measured, not a target", yet it equals the connection bound. A loop that blocked for nearly the full second on each wait would slip under it. So the check cannot tell a responsive wait from a frozen one, and that difference is the whole point of the test.

The real guarantee is that events are pumped every 100 ms while a server is waited on. I want the test to state that guarantee, not the bound. A limit of exactly 100 would be flaky, because the probe measures the gap with its own timer, and on a busy machine that timer fires late. I'll use 150. That allows half an interval of jitter and still sits far below the 1000 ms a frozen wait would show. I keep the printed measurement so a failure shows the actual number. I'll rewrite the comment to say where the 100 ms comes from and what the margin covers. I should confirm that the wait loop really pumps events at 100 ms intervals. If it uses a coarser step, the new bound will fail for the wrong reason, and the loop would need fixing first.

The same file also has a few formatting fixes. The QMenu include goes into alphabetical order after QLineEdit. The SIGTERM lambda in AStopRequestDuringARunSavesTheLogAndCloses is broken across lines, and the long filesystem::exists check is rewrapped. None of this changes behaviour. That test still expects no close question, an Interrupted outcome, the interruption message as the last log line, and a saved log under C:\OLVAXEN\tmp.